Wind gusts in the outdoor scene should happen at the same moments in scene time, and last the same length of time, whatever frame rate a clip is rendered at. Today the timing seems to depend on fps, so clips of one scene at different rates do not match. That makes them hard to compare, and the clips stop looking like the same outdoor moment.

I suspect gust onsets and durations are worked out in frames, or from a random draw whose result depends on the frame count. Either way, a 10 fps clip and a 90 fps clip of the same 30 seconds put gusts at different seconds. The fix is to plan gusts in seconds, measured from the scene's start frame and not frame 0, since the clip has a lead-in before the scene. Only then convert each gust to a frame span using fps. Nothing random should be drawn per frame. The automatic setting (gusts = -1, one every ten seconds) should give three gusts in 30 seconds at every rate. Rounding to whole frames is the edge case: at 10 fps a frame is 0.1 s, so I allow that much slack.

The test should pin this down. It builds the same still-insect recipe at 10, 25 and 90 fps with a 92-frame lead-in. It reads back the gust frame spans. It then checks three things: there are three gusts, each gust starts within 0.1 s of the 10 fps reference, and each gust lasts about 0.8 s. Separately, I am moving leg and antenna drawing into a helper and dropping the legs flag from drawBody. With that flag gone, wings are skipped only when wingAlpha is not positive. I still need to check that every caller of drawBody still gets the body it expects.